Pressing either stop button re-enables Run (and the recorder's Start) at once, while the live loop or recording it stops is still winding down inside the event pump. A second run or recording could then be started on top of the first. Those buttons should come back only once the loop has ended. Stopping a recording's button during a plain live run should still end that run promptly.

CC_BTNStopRecord sets stop_flag and undims PANEL_BTNRUN and POPUP_RECSTART straight away. But it is reached through ProcessSystemEvents inside a running loop, so for a moment both controls are live while that loop has not returned. CC_BTNStop in the live-run code does the same with Run. The loop's own tail already undims PANEL_BTNRUN, and probably Start as well, which I still need to check. So the stop handlers should only set stop_flag and give back Data, RECLOCK and STOPRECENABLE. The owner of the loop hands back Run and Start when it really finishes.

At the loop's end, CC_BTNStartRecord also clears rx_flag and graphrefresh next to the flushes. Clearing them there is the wrong moment, because the next exchange should clear them just before its request. That matches the live-run side, so I'll keep only the FlushInQ and FlushOutQ calls. A test should start a live run and press POPUP_RECSTOP from a timer. It should check that the run ends well before its time-out, that the status reads "Line Ok!", and that Run, Data, RECLOCK and STOPRECENABLE all end up undimmed.